Packet bodies are compressed on export as one piece on a single thread, so exporting very large bodies is slow while the other cores sit idle. Large bodies should be compressed using all cores. The output must still be one ordinary zlib stream in the same packet frame, so that any inflate, including a plain zlib loop and our own decoder, reads it whole. It must also be byte-for-byte identical no matter how many threads produced it, so that exports stay reproducible. Small bodies must keep working as they do now.

Today `encodePacket` allocates a libdeflate compressor at level 6 for every packet it compresses. It asks that compressor for a bound, reserves four header bytes plus the bound in `out`, and calls `libdeflate_zlib_compress` over the whole body in one call. libdeflate is fast, but it works only on whole buffers and has no streaming or threading of its own. A large body therefore goes through one core from start to end, and nothing else in the current path can split the work.

I plan to put the compression behind a small codec layer with a bound function and a compress function. The compress function cuts the input into fixed-size slices, deflates the slices side by side, and joins the results into a single zlib stream. The packet code only calls the two functions and no longer holds a compressor of its own. One alternative would be to store several independent streams in the body, but that changes the packet format, and every reader would have to learn it. Another would be to fall back to zlib, which has no threading of its own either and gives up libdeflate's speed. Joining the deflate data is the only way to keep the single-stream promise made in the file's header comment. That means one zlib header, every slice's blocks except the last marked non-final, one Adler-32 computed over the whole input, and correct handling wherever a slice's last block ends partway through a byte.

Determinism comes from the slice boundaries. They must depend only on the slice size and never on the thread count, and each slice must be compressed independently, so that one thread and four threads write the same bytes. The bound also has to grow with the number of slices, because each join can cost a few bytes. That is why the bound function takes the slice size as well.

The edge cases I am most worried about are at the joins. Random bytes turn into stored blocks, which are byte-aligned and carry a length. Zeros and small values turn into Huffman blocks that can end at any bit. A last slice shorter than the rest, and a body only one byte longer than a slice, have to work too. Bodies of a single slice or less should probably go through as before.

On the test side, `inflateInChunks` currently strips the packet header itself. I will split it into an overload that reads a raw stream, which lets me inflate the output of the compress function directly, and keep a packet wrapper that drops the two- or four-byte header and calls it.

The new test builds 300000 bytes in 7000-byte stretches that cycle through random bytes, zeros and values below 16. It compresses them with slices of 997, 4096 and 65536 bytes on 1 and 4 threads. Each stream must inflate with plain zlib back to the original data and must equal the first stream produced for that slice size. The small, odd 997-byte slice forces many joins, so slice ends land in every block kind and at many bit offsets. Last, a packet whose body comes out one byte over the standard slice must round-trip through `decodePacket`, and zlib must inflate it to exactly that size.